The design reader only knows the classic nested layout. That layout has limits on objects, species and dummies, and it can refuse a nested factor that is no finer than its parent. A model of crossed factors, covariates and strata needs each column read as its own variable. It needs no nesting check and no cap on the number of columns, so that such models can be run from the factor file.

Today, DesignLimits carries species, dummies and finer_nesting, and DesignOptions carries max_dummies and finer_nesting. Both treat the factor columns as a nested hierarchy. Each column is coded against its parent, and a nested factor no finer than its parent can be refused. That is wrong for a model of terms, where the columns are crossed factors, covariates and a strata column. Those columns have no parent, and their number should not be capped. The run side is about to take variables, covariates and strata, and it needs the reader to hand back each column with its labels untouched. Only then can input_of turn a covariate's labels into numbers.

I am adding a crossed flag to DesignLimits, false by default, so classic_limits and no_limits keep their behaviour. I am adding a matching crossed field to DesignOptions, also false by default. I prefer this to setting finer_nesting to false, because that would still code the columns as a hierarchy. The code that reads these fields still needs a look, so it can skip nesting and the column limit when crossed is set. A test should check that crossed columns, including a repeated or coarser factor, are accepted and left uncoded, and that classic runs are unchanged.